The multi-start interval setting is read with its own decimal conversion, while other parts of the program use a different one. The copies disagree on edge cases: a value too large for 32 bits is clamped to the longest delay instead of being rejected. All places that read decimal integers from text should accept and reject exactly the same inputs.

Today `LoadSettings` turns "MultiStartInterval" into a number with a local `ToNumber` built on `strtol`. It rejects empty text, leading blanks and trailing junk, and it accepts a sign. It never checks for overflow, though, so a huge digit string still yields a large `long`, and the `std::min` against `kLastDelayIndex` quietly picks the last delay. Another source file has `ParseDecimal`, and the colour-string parser has a near-identical `ConvertDecimal`. Both allow only an optional sign and digits, and both refuse anything outside 32 bits. Three parsers for one job is how these rules drift apart.

I'll move `ParseDecimal` into one shared text header and have all three callers use it. The settings code then works in `std::int32_t` and keeps the `n - 2 >= 0` test and the clamp to `kLastDelayIndex`. The one visible behaviour change is that out-of-range text now leaves `delayIndex` at its default of 3. `ConvertDecimal`'s extra `INT32_MIN` check is redundant, since the digit loop already caps the magnitude. Tests should pin down these cases:
- "5" gives index 3, "2" gives 0, and "1" keeps the default.
- "+4" gives 2.
- " 5", "5 " and "" keep the default.
- A large in-range value clamps to the last index.
- A value past the 32-bit limit is now rejected.